Several benchmark programs each build their own press/release pair for the "a" key, send it to the editor box and time it. These copies can drift apart, and any fix has to be made in every copy. Timing one keystroke should live in one shared place, so that all the benchmarks measure a key the same way.

In the search benchmark's attached/unattached key loop, each iteration builds a KeyPress and a KeyRelease for Qt::Key_A with text "a". It starts a QElapsedTimer, sends both events to the box and adds nsecsElapsed divided by 1e6 to the total. The autosave benchmark and another benchmark's median and paced loops repeat the same code almost line for line. In the autosave benchmark the timer also covers building the events. I will move this into one helper in a shared header. The helper types a single key into a box and returns the time taken in milliseconds. A shared helper is better than a macro or a local lambda in each program, because the benchmarks are separate programs.

Here the loop becomes total += typeKeyMs(box), and processEvents still runs between keys. In autosave I keep the run time as a double and cast it to qint64 when working out the interval wait. The medianMs lambda can ignore the returned value. The helper must be generic enough to take any box these programs pass in. It also needs to give exactly the same key and text as before, so the typed-count and stored-note checks still hold.